A handler that runs inside a wait of a socket or HTTP client can start a second operation on the same object, for example a Get while a Post is waiting for its response. Today that overlap is caught only by an assertion. Calling Disconnect from a handler also leaves the wait to run until it times out. Instead, the overlapping call should be refused with the ordinary 10036 "Operation now in progress" error, and the first request should still finish. Disconnect from a handler should end the wait the same way a cancel does.

Right now TSocketBase::Wait asserts that m_wait is empty, so a second operation started from a handler during a wait is a programming error. In release builds it would probably nest a second event loop over the first. The fix I want is a check that throws: a RefuseOverlap helper raises ESocketError with 10036 whenever m_wait is set. I call it at the entry of Connect, Write, ReadLn, WaitForBytes and CaptureInto, and also at the top of THttpClient::Request. Otherwise a Get started during a Post would get partway through sending before it failed. The assertion stays, with its message reworded, because every path into Wait should now have refused the call earlier. Disconnect is the other case. When m_wait is set it should call Cancel first, so the waiting operation ends with its cancel text and does not sit until the inactivity timer fires. I also document this in the header.

Wait itself needs its precedence made explicit. A cancel wins over everything else. Completion wins over an error or time-out that came in with it. So a Disconnect during a wait reports "Wait for response Cancelled" even though the socket is also closing.

In this test file, ErrorOf now lives in a shared header instead of a copy in each test file. The socket-base tests use it the same way. I add two tests. In the first, a zero-delay timer calls Get while Post is waiting. The server delays its reply by 20 ms. The test pins that the refusal text is exactly "10036:Operation now in progress", that the body is "primeira", and that the server saw exactly one request. In the second, the server never answers and Disconnect is called from a timer after 50 ms; the Get must throw "Wait for response Cancelled".